The connection INI file is read as raw bytes and handed on unchanged. On Windows these files are usually saved as ANSI (code page 1252), but some are UTF-8, with or without a byte-order mark, and some are accidentally UTF-16. A database path with accents such as "saída" then reaches the rest of the program in the wrong encoding. A UTF-16 or binary file gives misleading results, such as "Missing Database property". The lines read from the file should always come out as UTF-8 whatever the file's encoding. UTF-16 and binary files should be refused with a clear message in Portuguese telling the user to save the file as ANSI text.

Today readIniSection opens the file in binary mode and reads it line by line straight from the ifstream. It checks `in.bad()` only after the loop. Whatever bytes are in the file pass through. A UTF-8 BOM stays glued to the first section header. A cp1252 "í" goes downstream as the single byte 0xED. UTF-16 is mostly NULs and unmatched brackets, so the section is simply not found. Embedded NULs are kept in the value, and the current test even pins that down with "Database=a\0b". The connection layer is about to pass the path to Firebird with isc_dpb_utf8_filename, so the lines must really be UTF-8.

My plan is to read the whole file into a string first and convert it, then parse it from an istringstream. The read error check moves up to right after the slurp. The conversion works like this. A leading EF BB BF is stripped and the rest is taken as UTF-8. FF FE or FE FF at the start, or any NUL byte, means the file is refused with a DbError saying it "não é texto em code page 1252". Otherwise, if the bytes are valid UTF-8 they are used as they are, and if not they go through cp1252ToUtf8. Guessing UTF-8 first is reasonable because cp1252 text containing accents is almost never valid UTF-8 by accident, and pure ASCII comes out the same either way. I'll rely on the Cp1252 helpers for the validity check. utf8Valido still needs a look to be sure it rejects overlongs and surrogates.

The tests should cover UTF-8 with and without the BOM, and a cp1252 line with 0xED and 0x80 decoding to "í" and "€". Both UTF-16 byte orders should throw with the message. The hostile-garbage test now expects that refusal instead of no throw. The embedded NUL case becomes a throw. The ConnectionFile garbage case changes its expected text from "Missing Database property" to the new message.